The U-Net session-run benchmark loads its saved model through a long hand-written run of TensorFlow C API calls. It creates session options, a graph and a status, loads the session, then closes and deletes each one in the right order. Several C API tests carry their own copies of the same setup and teardown, so the same pattern is spread across files. I'd like the benchmark to use the project's shared loaded-model helper like the tests now do. Its behaviour should stay the same: it skips with TensorFlow's message on failure and removes its temporary directory afterwards.

Today `BM_UnetSessionRun` writes a model to a temp directory and builds the pieces it needs by hand: `TF_NewSessionOptions`, `TF_NewGraph`, `TF_NewStatus`. It then calls `TF_LoadSessionFromSavedModel` with a one-element "serve" tag array. On success it fills a 1×256×512×3 float input, looks up `serving_default_input` and `StatefulPartitionedCall`, and runs once as a warm-up before the timed loop. At the end it deletes the input, closes and deletes the session, then deletes the graph, status and options before running `rm -rf` on the directory. None of this is specific to the benchmark. It is the same lifetime dance the C API tests each wrote as a private `Loaded` struct.

The tests are moving onto `quarrow::LoadedModel`, which exposes `session()`, `graph()` and `status()`, a `loaded()` check, and a constructor that takes just the directory. I'll use that here as well, so the benchmark stops owning raw handles. Constructing it from `dir` alone should mean the default tags, which probably matches the hard-coded "serve" the benchmark used. I still need to check `LoadOptions`' defaults to be sure. The old code also called `TF_CloseSession` before `TF_DeleteSession`, and the tests' destructors never did. I should look at whether the helper's destructor closes the session, so the benchmark doesn't quietly lose that step.

Ordering against the cleanup matters most. The saved model must be torn down before `rm -rf` removes its folder, just as the old code deleted everything first. So I'll put the model in its own block scope that ends before the cleanup command. That way the destructor runs first, with no need to reach for an explicit reset. Inside, the status pointer comes from `model.status()` and is reused for every `TF_SessionRun`, as the old local status was. The skip messages therefore still carry TensorFlow's text. The load-failure path now checks `model.loaded()` instead of `TF_GetCode(status)`. For the message to stay meaningful, the helper's status has to hold the load error, which I should confirm.

The input tensor stays the benchmark's own responsibility. It is allocated only on the success branch and freed at the end of that branch, after both the warm-up failure path and the timed loop. That keeps it from leaking when the first run fails. The output tensor is still deleted inside `run_once` whenever it is non-null. The feed and fetch names, the input pattern and the loop's break-on-failure behaviour all stay as they were.

Beyond building and running the benchmark, a check should pin down two things. When the model writes correctly, the benchmark should run iterations without skipping. When loading or a run fails, it should skip with a non-empty TensorFlow message. The temp directory should be gone afterwards in both cases, which shows the model was released before the removal.